The "Kama" NPC tag is declared as a separate local constant in more than one snow-world source file. These copies can drift apart. The level start and the igloo logic should both refer to one shared definition owned by the snow world script, so the NPC's identity lives in one place.

In this file, onLevelStart looks up Kama through npcOf using a file-local constexpr StringHash kKama set to "Kama". The igloo source declares its own identical local kKama and uses it for the collider toggle and for placing the NPC. This is part of a wider cleanup of duplicated StringHash constants across the project. The natural owner is SnowWorldScript, since both files implement its members. So I'm moving the constant into the class as a static constexpr member and deleting the local copies. I'm not putting it in a shared anonymous-namespace header, because that would still give each file its own copy.

Inside the member function, the bare name would already resolve to the class member. I'm writing SnowWorldScript::kKama explicitly anyway, to match the igloo file, which uses the qualified name in free helpers too. Behaviour shouldn't change at all: the text and hash stay "Kama". A test only needs to confirm that Kama is still found and put to sleep at level start, and still placed inside her igloo.